The message boxes and the status lines in the main window read their text as rich text. When a script path or a queue entry holds something like "<b>", Qt renders it as markup and does not show the characters. The remove question for an entry such as "02-/s/<b>b</b>" then names the wrong text. Paths and list lines are data, so every box and status line should show them exactly as written. The boxes should keep their current behaviour: the product title, Ok as the default button, and Escape or the close box answering Cancel when Cancel is offered.

Right now showNotice, showInformation and confirm each build their own QMessageBox with the "Vantrel" title. They never set a text format, so Qt falls back to Qt::AutoText and guesses whether the string is rich text. A path containing tags is rendered as HTML. Only confirm sets Ok as the default button and Cancel as the escape button. The three status labels made in createControls have the same issue, because QLabel also auto-detects the format and the status lines can carry paths.

I could add setTextFormat(Qt::PlainText) to each of the three functions. I would rather move the shared construction into one private helper, showMessageBox, which takes the icon, the text and the buttons and returns exec()'s result. That way the plain-text rule lives in one place, and any box added later gets it without anyone having to remember. The helper sets Ok as the default button. It sets Cancel as the escape button only when the buttons include Cancel, so the Ok-only boxes keep their plain behaviour and confirm behaves as it does today. confirm still compares the result with QMessageBox::Ok. The header needs the declaration, and it needs QMessageBox included so the Icon and StandardButtons types are available there. For the labels, I set Qt::PlainText inside the creation loop, which means the loop body becomes a block.

The window test should remove an entry whose path contains "<b>b</b>". It should check that the question text is the literal path, and that every box the answerer saw had the Qt::PlainText format. While I'm in that test, I also want to confirm that a row that has the focus but was deselected with Ctrl+click twice is not treated as selected. Remove should then fall back to the real selection. A separate queue test probably exercises the prompt through a scripted fake and does not depend on the widget format.